Velloq records clipboard history but cannot give a clip back. There is no way to copy an item to the clipboard again or paste it into the application the user was working in. The command line and the UI need one shared way to do both. When Velloq itself is in front, for example because its own window was just used, the paste has to go to the last other application that was in front. Velloq must not record its own clipboard writes as new copies. Changing the "appearance" preference should also take effect straight away, the same way the history limit already does.

Today the AppServices constructor registers the preference defaults, sets the store's limit, and builds a PasteboardWatcher from the platform's pasteboard and frontmost bundle-ID and PID functions. It then builds the ExclusionGuard and starts the watcher unless the test-host variable is set. preferencesChanged only re-reads the history limit. Nothing can write a clip back or send a paste keystroke, and nothing reacts to the appearance setting. I give the Platform struct write, hasAccess, requestAccess and sendCommandV, plus an optional applyAppearance. AppServices then owns a PasteService, built in a small private createPasteService helper so the constructor stays readable. I leave comment slots in the constructor for the pieces that come later: the settings window, the overview panel, the settings command and the shortcut handler.

The target PID is the subtle part. The platform's frontmostPID probably returns nothing when Velloq itself is in front. In that case I fall back to the watcher's lastOtherPID, so the paste lands in the application the user came from. The lambdas hold the watcher through a QPointer rather than a raw pointer, because the PasteService outlives nothing in particular and the watcher is a QObject child. The change count is read from the pasteboard. onPasteboardWritten feeds the written count into setLastChangeCount, so the watcher's next tick skips our own write and does not capture it again. applyAppearance may be empty, so preferencesChanged checks it before calling.

The test should set a frontmost PID of 7 and paste; that must send to 7. It should then clear the front PID and paste again; that must fall back to 99, which the watcher remembered from an earlier tick. After a further tick, the store still holds one item and the pasteboard has been snapshotted only once. The fixture needs a configurable frontPID and must record the PIDs that sendCommandV receives.